Every source file includes project headers by bare name, such as "WordStore.h" or "FakeWindow.h". Nothing in the include line says which area a header belongs to: core, engine, platform, output, lists, tools or test support. Includes should name that area, so the layout is visible and same-named headers cannot collide.

This engine test pulls in ConversionRun.h, WordCuts.h, WordStore.h, ErrorReport.h, Failure.h, EngineTestSupport.h and FakeWindow.h, all by bare filename. That only works because the build probably puts every directory on the include path. A reader can't tell that Failure and ErrorReport come from core, that the run and word-cutting code is engine, or that FakeWindow is shared test support.

I'm switching to paths relative to the source root: core/ErrorReport.h, core/Failure.h, engine/ConversionRun.h, engine/WordCuts.h, engine/WordStore.h, tests/engine/EngineTestSupport.h and tests/support/FakeWindow.h. The rest of the tree moves the same way, including the engine sources, tools and the EngineTestSupport header itself, and the includes get re-sorted by path. The build's include directories will still need a look, so that the root resolves and the old flat entries can go. No behaviour changes. Checking this means making sure every target still compiles and the existing tests still pass.